After a rescan or a double-click on another inverter, the window can still carry traces of the inverter shown before. Red labels, such as values a setting click painted while they wait for their read-back, still show that inverter's numbers. Its serial number also stays remembered, so it can be credited to whichever inverter now answers under the same ID. Both must be cleared, so that nothing shown or kept stands for the wrong inverter.

RebuildTree already rereads the scale factors after a scan, because the first ID may now reach another inverter. It keeps SerialNumberId and SerialNumberRead from before the scan, though. Those now name an inverter by its serial, and the dry-contact function that OpenPortClick keeps is probably tied to that serial. A stale serial could hand relay 1's function to the wrong unit. So I reset SerialNumberId to -1 and clear SerialNumberRead here, as OpenPortClick does. ReadVersion will then fill them again from the inverter the link reaches now.

The double-click handler calls ClearBlueLabels. That function now also clears red labels and has been renamed ClearValueLabels with the ValueLabels enum, so this call has to follow. The default All is right for this path. A test should check that after a double-click a red label shows "??" and stays red, and that a rescan forgets the serial.